The tray icon's right-click menu is built and shown by two near-identical copies of the same code: one in the base tray icon class and one in the YK subclass. The only real difference is that the subclass relabels two menu items with localized text before the menu opens. Any fix to menu loading, placement, focus handling or cleanup currently has to be made twice and can easily drift between the two. I want a single shared path for showing the icon's menu that still lets the subclass adjust the items first. What the user sees and the return values must stay the same.

Both `CXTTrayIcon::OnTrayNotification` and `CXTTrayIconYK::OnTrayNotification` run the same sequence when the menu is requested. They load the menu resource named by `m_nid.uID` and take its first submenu, destroying the menu if that submenu is missing. They set the default item from `m_nDefaultItem` and `m_bDefaultByPosition`, read the cursor position and bring `m_hOwner` to the foreground. Then they track the popup, post `WM_NULL` to the owner, destroy the menu and send `NIM_SETFOCUS` with a copy of `m_nid`. The YK version inserts two `SetItemText` calls, for positions 0 and 2, after the foreground call and before tracking. That insertion is the only divergence, so the duplication has no reason to exist.

I'll add one protected helper on the base class that performs the whole sequence and takes a `std::function<void(HMENU)>` to adjust the popup. The callback runs at exactly the point where YK did its relabelling, after `SetForegroundWindow` and before `TrackPopupMenu`, so the ordering is preserved. The helper returns FALSE when the menu or its submenu can't be obtained and TRUE once the menu has been shown. It calls `prepare` only when it is non-empty, so the base class can simply pass `nullptr`.

The obvious alternative would be a virtual "prepare menu" hook on the base class. The subclass already overrides `OnTrayNotification` wholesale, though, and has its own busy check and a narrower trigger (only `WM_RBUTTONUP`, where the base also reacts to the context-menu message, `NIN_SELECT` and `NIN_KEYSELECT`). A virtual hook would quietly change the base class's behaviour for every subclass. A callback keeps the customisation local to the one call site that needs it and leaves the base path unchanged. The YK lambda captures nothing, so `SetItemText` and `GetLocalizedString` must be callable without `this`. I still need to confirm they are free or static functions. If either is a non-static member, the lambda has to capture `this`.

Return values have to line up. In the base handler, a load failure used to `return 0`; it now does the same when the helper returns FALSE. On success control falls through exactly as before. In YK the old code returned 0 on failure and 1 after showing the menu, so returning the helper's BOOL directly gives the same 0/1. The `busy` early return of 0 stays ahead of it.

The header needs `<functional>` and the declaration with a short comment. I'll also check other callers or subclasses that might have copied the same block and could use the helper too.

A test should pin down several things. With a valid resource, the base handler tracks the menu and then sends `NIM_SETFOCUS`, and the default item is still applied. When `LoadMenu` fails, both handlers return 0 and nothing is tracked. When the submenu is missing, the loaded menu is destroyed and 0 is returned. In YK, items 0 and 2 carry the localized strings by the time `TrackPopupMenu` runs. YK returns 1 after showing the menu and 0 while busy. In every successful path the menu is destroyed exactly once and `WM_NULL` is posted to the owner.